The TransactionDecoder decodes only the events in whole transactions: log lines and self-CPI events. Users also want the instruction calls made to the same programs, outer and inner, with their arguments decoded from each program's IDL. They want these both as Python tuples and as Arrow tables, one table per (program, instruction), with calls that cannot be read or decoded kept rather than dropped. Anyone who needs both events and calls should not have to read and walk the same transaction text twice. Events and calls should come from a single pass.

Today TransactionDecoder offers `decode` and `decode_tables`, and both look only at events. `tx_decoder_decode_tables` runs `read_transactions` with a visitor that walks each view through a `tx::TxWalker` and adds the result to a `TxTables`. It then flattens `out.events` into parallel key and table vectors and calls `new_decoded_events`. Nothing records instruction calls. The reader also builds only what events need, so instruction data is probably never kept.

I am adding `calls`, `call_tables`, `call_schema`, `instruction_names` and `all_tables`. Other files carry much of the work. The reader takes a `tx::ReadScope`, and `read_transactions` gains a scope parameter that defaults to `kEvents`, so existing callers keep the cheaper read. `tx_event` gets a shared `named_tuple_type` helper so that `TxCall` and `CallError` can be built like `TxEvent`. The mapping type gets a second spec, `brisquel.DecodedCalls`, with its own doc. Its repr now uses the runtime type name, so a DecodedCalls does not print itself as DecodedEvents. `new_decoded_events` takes a type argument for this.

The decoder struct needs call schemas, call keys and call names next to the event keys, and the method implementations are growing. So I am moving `TxDecoder`, `str_of` and `optional_int` out of this file into a shared `tx_decoder.hpp` that the call code can include. Construction runs `make_call_names` right after `make_names`, and a failure there returns nullptr the same way.

`decode_tables` and the new table methods all turn per-program nested vectors into a mapping. I am replacing the flattening loop with a `decoded_of` helper that takes the key table, the nested tables, the errors, the count read and a type. `nullptr` means the events type and `state.decoded_calls` means the calls type. This keeps the key order, program first and then declaration order, the same in every place.

`all_tables` exists so events and calls come from one read. I could have told users to call `decode_tables` and `call_tables` one after the other. That parses and walks the text twice, and the walk is the costly part. Instead, one visitor updates `read`, skips failed transactions unless `include_failed` is set, and computes `at` as `start + index`. It walks once with `dedupe` and passes the same `WalkResult` to `events.add` and to `calls.add` along with `finder.find(view, walk)`. The read uses `kCalls` scope because calls need instructions. Both `finish()` calls run with the lock released. The two mappings are built in order and either failure returns nullptr; `PyRef` releases the first mapping if the second fails. The result is a 2-tuple. A skipped failed transaction still counts toward `read`, as it already does for `decode_tables`. `calls` and `call_tables` list no `dedupe` in their signatures, since dedupe concerns events.

Tests should check that `all_tables()` equals `(decode_tables(...), call_tables(...))` for the same input and options, including `include_failed`, `dedupe` and a non-zero `start`. They should check the repr prefix of each mapping type. They should check that `decode_tables` gives the same keys and tables as before the refactor. They should check that `call_tables` keeps every declared instruction even when its table is empty, and that undecodable calls end up in `errors`. For `calls`, a call whose arguments do not decode should have `args` None and a filled `problem`. Finally, `instruction_names` and `call_schema` should agree with the keys of `call_tables`.